The option grid shows a basic attribute's value only as the set of its values, so weights the user typed (such as "low=0.2;medium=0.8") vanish from the display. The grid should show the weights exactly as entered. The analyses (sensitivity, explanation, targets) treat weights as plain sets, and they should tell the user so for each option, naming the affected attributes.

The text formatting file already has WeightsText, which writes an option's entered weights using the scale's value names, and ValueSetText for plain sets. Nothing yet picks between them for one attribute and one option, so the grid calls ValueSetText and drops the weights. I'll add EnteredValueText(attribute, k). It takes OptionText(k) as the codes, uses OptionWeightsOf(k) when it returns weights, and otherwise falls back to ValueSetText. The grid model can then call it for basic rows. Aggregate rows still need the set text or the method's results.

For the analyses, a remark about reduced weights belongs next to the other formatters, not in each analysis view. ReducedWeightsRemark(model, k) collects the basic attributes under the root and quotes the names of those that have weights for option k. It returns an empty string when none do, so callers can skip it. This brings in the headers for the attribute and the model, and forward declarations in the header. A test should check that typed weights round-trip to the cell text, that an unweighted option still shows its set, and that the remark is empty without weights.